A settings file that ends partway through a multi-byte UTF-8 character can make the settings loader read past the end of the file text. Such a truncated file should be parsed without overrunning memory, and its values should simply not be found.

Today the settings loader in `loadDocument` reads the whole file into a string and hands `text.c_str()` straight to `doc.Parse`. TinyXML jumps over a complete UTF-8 sequence once it sees a lead byte. So when a file ends on a byte such as 0xE2, it steps past the terminating zero and reads beyond the buffer. The model code's `ParseXmlText` already guards against this by appending zero bytes before parsing. The settings path never got that guard. Rather than copy the padding a second time, I'm moving it into one shared helper in foundation that takes the document and the text. Both `loadDocument` and the model's `ParseXmlText` will call it, so the workaround lives in one place.

For the test, I write a settings file whose last byte is the lead byte of a three-byte sequence, sitting after an entry that would otherwise be valid. The point is that the read stays inside the buffer, and the sanitizer run is what catches an overrun. The test also pins the outcome: reading key "A" must report failure, because an unfinished document yields nothing.